The timecode editor tests check whether the copy command opened its offset entry by searching the step log for the exact text "synchro::edit_start_time()". That ties them to an internal call name instead of to what the operator sees or hears. One test also leaves the key that ends the entry unstated. No test covers the case where a typed offset is accepted and the copy is made. I want these tests to check only visible behaviour, to state the keys they press, and to include one successful copy with a typed offset, checking the resulting list and cursor.

Right now the timecode edit tests have a small helper, logged, that loops over runtime::logged_calls and looks for an exact string match. CopyAsksForTheOffsetAndAnOffsetNotAcceptedCopiesNothing uses it twice. With nothing marked, it expects the string to be absent. With event 1 marked, it expects the string to be present. The tones, the list, the message and the COPY LED are already asserted, so the log check is the only assertion that depends on a function name. If anyone renames or restructures the offset entry, the test fails even though the behaviour is the same.

For the nothing-marked case, I'll keep the single 400 Hz, 50 ms tone and assert that the COPY key LED is runtime::LED_OFF. The later part of the same test expects that LED to be on, so its state probably shows whether the entry was opened. I still need to confirm that copy_timecode_events only lights the LED when it enters the offset prompt. For the marked case, the comment says the entry ends on a key that is neither COPY nor ENTER, but no key is passed to run. I'll pass KEY_ESC so the test shows how the entry ends instead of depending on whatever run supplies when it gets no keys. The existing checks then show that the entry happened and copied nothing: two tones starting at 800 Hz, an unchanged list, the editor message, and the LED on. Once both checks are gone, logged has no callers, so I'll remove it.

The successful path gets its own test. The list is "M 1" at 10 s and END at 100 s. Event 1 is marked, and synchro::display_time is set to 0.0 so the entry starts from a known value; I expect the entry reads it. The test types the digits 0,0,0,1,0,0,0,0 through runtime::digit_key and then presses KEY_COPY. That is an offset of one minute, so the copy should land at 70 s. The test asserts the full list, {10 "M 1"}, {70 "M 1"}, {100 "END"}, and that cursor_ is 2, on the copy.

The 70 s target is deliberately before END, so the copy is inserted in the middle of the list and not at the end. That also shows the copy keeps its text and that the cursor follows the inserted event. Running past END and the list limit is already covered by CopiesStayWithinTheDayAndTheListLimit. I'll check that run accepts a key vector of int16_t, as the new calls assume.